Every failure in the connection class, whether the QIBASE driver is missing, opening fails, a transaction cannot start, commit or rollback fails, a query fails, a script statement fails or database creation fails, is reported with the same general database error that other code probably throws too. Callers cannot tell a failure reported by the driver or server apart from other database-level problems without parsing the message. These driver-reported failures should arrive as their own distinct error kind, with the same message text as today, so handlers can react to them specifically.

Right now `Connection` throws `DatabaseError` on every failure path. In `open()` that covers an invalid `QSqlDatabase` ("Driver QIBASE not loaded") and a failed `d.open()`. In `startTransaction()`, `commit()` and `rollback()` it covers a false return from the driver. In `query()` and `prepare()` it covers a failed prepare or exec. In `executeScript()` it covers a failed statement, where the message gets a newline and the first 200 characters of that statement. In `createDatabase()` it covers the text gathered from the isc status buffer. Apart from the "Driver QIBASE not loaded" text in `open()`, each message comes from `driverText(lastError())` or the collected isc text, so the rest are failures the driver or server reports. Because they share a type with whatever else throws `DatabaseError`, a handler cannot single them out.

I plan to throw a dedicated `DriverError` at every one of these sites and leave the message construction exactly as it is. My intent is for `DriverError` to derive from `DatabaseError`, so any existing `catch (DatabaseError&)` probably keeps working and code that cares can catch the narrower type. The alternative the code hints at is to keep one type and add a flag or code to it. That would make every handler inspect a field, and it would spread changes to every constructor call. A subclass changes only the type named at the throw sites.

The behaviour around the throws stays the same. `commit()` and `rollback()` still clear `m_inTransaction` before checking the result, so a failed commit still leaves the flag false. `startTransaction()` still sets it only on success. `createDatabase()` still builds its text from the status vector before throwing. I need to declare the new class next to `DatabaseError` and check that it has the same string constructor. I also need to review the catch sites elsewhere in the project. Some may now want to handle `DriverError` separately, and any that catch by value could slice the object, which needs a look.

Tests should check that each failure path throws `DriverError`: an invalid database name on open, a malformed statement in `query()` and `prepare()`, a failing statement in `executeScript()`, and a failed `createDatabase()`. They should also check that the message text is unchanged, including the appended statement prefix in `executeScript()`. Finally, a test should confirm that catching `DatabaseError` still catches these errors, so existing callers keep the behaviour they rely on.